Several source files don't match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and stray blank lines remain. The code should be brought into line with the formatter so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this header the inline accessor rawParameter, which loads from rawParameters, sits on a single line that is too long for the column width. The declarations of blockTruePeak and blockSamplePeak wrap at a wider width than the rest of the code now expects. The same problem runs through the project. There are long process signatures in the dynamics engine, a long nested ternary computing gain, long stream chains in the CLI printers, an include list with iostream placed before iomanip, and a doubled blank line before createEditor. Most likely the formatter's line limit is narrower than what these files were written against.

I'd rather run the formatter over every file than hand-edit a few lines, so the wrapping stays consistent and a later run doesn't churn the code again. For rawParameter that means breaking the one-liner into a braced body instead of shortening names or changing the signature. The parameter lists get rewrapped and their continuation lines aligned under the opening parenthesis, while the shorter inline accessors stay on one line. Nothing semantic may move: each signature, noexcept qualifier and expression stays identical. I'll check that the project still builds and its tests still pass unchanged, and that a formatter dry run on these files reports no remaining differences.